The step that takes the cloud's library is written out three times: twice in the library pull before pushes and once in the manual sync. It applies the tracks, records the cloud's time and saves settings. It should live in one place, so the paths cannot drift apart, with behaviour unchanged.

Today, pullLibraryBeforePushes has three branches. When it is not a login's first sync, it takes nonempty cloud records only if cloudUpdatedAt is newer than libUpdatedAt. When it is a first sync with empty records, it pushes the local tracks if there are any. When it is a first sync with records, it takes them whatever their time. syncNow repeats the newer-than check. Each take site calls applyCloudLibrary, returns early if that fails, and otherwise calls setLibUpdatedAt and then userSettings->saveIfNeeded. I'll fold those three steps into one member that returns false when the save fails, and declare it in the header next to takeNewerCloudSettings.

With that helper the pull's callback can collapse to two branches. The first is takeAll with empty records. The second takes the records when they are nonempty and either takeAll holds or cloudUpdatedAt beats libUpdatedAt. A test should pin down several cases. On a first sync, older cloud records are still taken. On a later sync, older cloud records are ignored. On a first sync, an empty cloud library pushes the local tracks. A failed apply must return before noteSyncSucceeded and before pushLibraryNow, and must leave libUpdatedAt where it was.